The updater's test HTTP server can only return a fixed body, a 302 redirect, or a 404 for an unknown path. The updater tests also need the server to reply with a chosen failure status and reason phrase, such as "503 Busy", on a given path. That way they can check how the updater behaves and reports a server-side failure, not only a missing file.

Right now the server's reply handler looks up the requested path. A path in `redirects` gets a 302 with its Location. A path in `unsized` gets its body with no length. Any other path gets its body with a length, or "not here" and a 404 if `bodies` does not know it. No path can get an arbitrary status, so the updater tests cannot make the server fail in a way a real host might, like "503 Busy". I'll add a public `failures` map from path to status line text, next to `bodies`, `redirects` and `unsized`. I'll check it first, so a failing path wins over a redirect or a body. The reply will be "HTTP/1.1 " plus the stored status and phrase, with Content-Length 0 and Connection close, the same shape as the redirect reply. The header comment needs to mention it too.

Storing the whole "code phrase" text, not a number, lets a test also fix the reason phrase. A test can then check that the updater's failure message carries the server's status. The updater tests will probably use this for the asked check and for downloads.